The test driver that records extra data on demand can create an integer counter, but it has no way to create a float counter. Because of this, the float counter path of the SDK cannot be exercised from the command line. I want a `--float-counter=A,B` option that creates a float counter named load.count and increases it first by A, then by B. That would let float metric export be checked the same way integer counters are.

Today `record_more` parses `--counter=N,A,B` to create an integer counter, optionally with dimension values, and increases it twice for each dimension value. After that it handles the tracer options such as `--timed`. Float counters are never created. The header comment documents each option, so a new line belongs there next to `--counter`. The comment names the metric load.count. I infer that this matches the existing `key` and `unit` values already in scope, so the float counter can reuse them rather than define new strings.

I'll add a separate block after the integer counter block. It calls `vexlin_floatcountermetric_create_p` with `&key`, `&unit` and no dimensions, then calls `vexlin_floatcountermetric_increase_by_p` twice. The two values are `atof(v)` and `atof` of the text after the comma.

I'm leaving out dimensions on purpose, to keep the option simple. If the option is given without a comma, `strchr` returns NULL, and this case is not handled. Like the other options here, it relies on the caller writing the option correctly.

A test should check that one float counter is exported. It should carry the two increments, including fractional values such as 1.5 and 2.25, and it should appear alongside the integer counter when both options are given.